The bench helpers only run the service against sqlite in korm.db with full logging, so a bench that needs another database configuration cannot reuse them. The rlimit code that raises the open-file limit for many connections also sits inline in one bench's main, so other benches cannot share it. The service setup should accept other database settings while keeping today's default.

Today TService always builds its installation with fixed database keys: sqlite, filename korm.db under dir, dolog=true. Those go to bench::MakeDemoInstallation together with the free port. A bench that wants a different database, or less logging, has no way in short of copying the class. I'll add a trailing DbKeys string parameter that defaults to empty. When it is empty, the same sqlite/korm.db/dolog string is built as now, so existing callers behave exactly as before. When it is not empty, it is passed through verbatim. Putting it last, after Enter, keeps every current call site valid. A caller that wants DbKeys must pass the earlier arguments explicitly, which is the cost of not reordering. The comments on the constructor and on the log need updating, since the full program log is now only the default.

Separately, one bench's main has the getrlimit/setrlimit block that raises the soft RLIMIT_NOFILE to the hard limit when it is lower. I'll move that block, unchanged, into a shared inline RaiseOpenFileLimit in this header so other benches can call it. It stays best-effort: a failed getrlimit or setrlimit is ignored. A test should check that the default TService still writes korm.db and logs fully, and that a custom DbKeys string reaches the installation exactly as given.